In the test that checks the call protocol summary, a local `CallProtocolSpec` variable is named `spec`. The same generic name also stands for display-spec strings in other tests. Rename the variable so its meaning is clear and the tests read consistently, without changing what the test checks.

Right now the test splits a long version string with `split_library_versions`. It asserts that 32 items come back and that the last one is "v31". It then builds a `CallProtocolSpec` named `spec`, assigns the items to `library_versions`, and checks the exact summary string from `call_protocol_summary_for_log`, which shows the first eight versions followed by "...". The name `spec` says nothing about what the object is. Elsewhere in the tests, `spec` is the field holding a raw display-spec string, and that field is being renamed to `text`. Calling the local here `protocol` matches its type and the function it is passed to.

This is only a rename within the test body. The expected summary string, the count of 32, and the check that the CALL_PROTO_DBG line is logged exactly once all stay the same. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing else in the test was affected.